When meshdump is given a very large LWO2 file whose FORM header claims about 4 GiB, it tries to read the whole chunk into memory. Under a 2 GiB address-space cap it stops with status 1 and a "too large for memory" line. Without a cap, as in sanitizer builds, it would actually hold gigabytes, so that test case is skipped there. Instead, the LWO2 reader should refuse such an object before reading its body, with its own message and the usual "no mesh" result. No large-file run, capped or not, should use more than a modest amount of memory.

Today the large-file test for meshdump writes sparse files of 3 or 10 GiB and runs the tool under a 2 GiB address-space cap. Most of these cases, such as zeros.lwo, zeros.kelm3d, graph.kelm3d and triangle.lwo, are already answered from the header or a small prefix. The huge.lwo case is different. It starts with a FORM header that declares 0xfffffff0 bytes, and the tool goes on to read that body. The expected result is status 1 with "cannot read huge.lwo: is too large for memory (3221225472 bytes)". The case is marked `onlyCapped` and is skipped whenever `kAddressSpaceCapped` is false, because without the cap the process would really allocate and fill gigabytes. That is the root problem: the LWO2 path sizes its read from the file and the header, not from what the reader can take.

What I want is for the LWO2 reader to check the object's size against its memory budget before reading, and refuse it there. The test should then expect status 2, a "no mesh" line, and the reader's refusal naming the bytes the object and its records need against its budget of 629145600. I could raise the cap, or keep skipping the case in sanitizer builds, but either would hide the cost rather than remove it. The better proof is to run every case both capped and uncapped and bound the peak resident size.

That needs a change to the test helper. `runCapped` has to treat an address space of 0 as no cap, and it has to report the peak resident size. Collecting the child through `wait4` gives `ru_maxrss`, which is in KiB on Linux, so I multiply it by 1024. The shell waits for `timeout`, and `timeout` waits for meshdump, so the shell's peak probably covers the tool's. I still want to check that the figure really reflects meshdump and not just `sh`. Asserting the peak is above 0 catches a helper that reports nothing, and asserting it is below 64 MiB is the actual bound.

The byte count in the refusal needs care. For the 3 GiB file the FORM chunk runs to the end of the file, so the reader reports 3221225472. For the 10 GiB file the chunk ends where its header says: 0xfffffff0 plus the 8-byte header, which is 4294967288. The test should cover both sizes so that neither the file size nor the header value alone decides the figure. Both refusals must come out identically with and without the cap.

Inside the test, the loop over capped and uncapped moves inside each case. The scoped trace goes into that inner loop and says which run failed. The file is unlinked only after both runs. The `@` placeholder that stood for the file name goes away, since the expected lines now name huge.lwo directly, and the `onlyCapped` field disappears. The check that a failing run prints exactly the expected number of lines stays.

The test therefore pins down the status, the expected lines and the memory bound for every case in both modes. It shows that a hostile FORM size now ends in the reader's own refusal rather than in an allocation failure. The header comment gets rewritten to say this, including the 64 MiB ceiling.